The thumbnail grid in the browse window is a single blank custom-painted area to screen readers and UI automation. The individual pictures cannot be found or announced. Each thumbnail should appear to assistive technology as a list item named after its file, so the grid can be navigated without sight.

ThumbGridView paints every cell itself inside a QAbstractScrollArea. Qt's accessibility layer therefore sees one widget with no children. The cell names and paths sit in the ThumbBrowser, but the view keeps that pointer private, so nothing outside can reach them. I want the grid to present itself as a List whose children are the visible cells. Each child is a lightweight interface that reads its name, description and rectangle from the browser on demand. The rectangle is offset by the vertical scroll position. For that, the view needs a public const browser() accessor and a cellInterface(int) entry point.

Qt expects the same QAccessibleInterface pointer each time a child is asked for, or indexOfChild and event routing break. So I cache one registered id per cell index in a std::map inside the view instead of allocating a fresh interface on every call. That cache needs cleanup: the view gets a destructor that deletes the registered interfaces so they do not outlive it. Cell interfaces hold a QPointer to the grid. If the grid is gone or the cell index is past the end of the list, they report themselves invalid. A test should check that the same cell yields the identical interface twice. It should also check the role and Name text, and that an out-of-range cell is invalid.